The settings screenshot tool renders the settings window and its row kit, but nothing for the Remote, Recording, or Updates and About tabs, and the Remote and Updates pages of the window render empty. Reviewers need to check how these tabs look in the states users actually meet: a stopped server, a running one with phones connected, a failed self-test, camera and microphone access unknown, granted or denied, and an update check in progress, offering a new version, up to date, or failed. Every one of these images should come out the same on any machine.

Today the tool builds a `SettingsRig` and a `ContentView`, clicks a nav button, lets layout settle over a few event passes and saves the window. That covers the tabs the default tab factory knows how to build. For any other nav item the factory builds nothing, and the detail area renders empty. The Remote and Updates tabs are joining the factory now, using shared clipboard, workspace and main-queue objects that are created on first use. Once that is in place, `settings_remote` and `settings_updates` can be captured through the window exactly like the other tabs. The ContentView test that skips built tabs should then ask `defaultSettingsTabs().has(item)` instead of listing each one by hand.

A single window shot per tab does not show the states that matter. The rig's services probably are not easy to push into a running server or a finished update check from outside. So for each state I build the tab on its own, against a backend I control, and render it at the size of the window's detail area. A small `tab` helper does this: it resizes to 631×560, shows, processes events and saves.

For Remote I run a real `TeleprompterRemoteServer` on a `test::TestMainLoop`, bound to 127.0.0.1. A fake `NetworkInterfaceProvider` reports one LAN address, 192.168.1.20 on eth0, so the address the tab shows does not depend on the machine. For "error" I set `selfTestPort` to 1, where the self-test should find nobody. After `start` I wait for the expected status kind and then for `connectedCount` to reach zero, which probably means waiting for the self-test's own connection to go away. For "ready" I connect two `WebSocketTestClient`s, upgrading each with `/ws?key=` plus the server's access key, and wait until the count is 2. After saving I stop the server and run the loop for about 20 ms, so teardown does not leave sockets pending. The "stopped" case never starts the server at all.

Updates uses an in-memory preferences store, a `FakeHttpsClient`, a `VirtualScheduler` and a fake wall clock, with an `UpdateChecker` whose current version is 1.4.2. Each state sets itself up through a callback:
- "checking" only calls `checkForUpdates`.
- "available" answers with version 1.5.0 plus a long notes string, to test wrapping, then presses the support-email copy so the confirmation shows. The confirmation lasts on virtual time, and the scheduler is not advanced past it before the shot.
- "up to date" answers with `test::kValid`, which I should confirm is a version not newer than 1.4.2.
- "failed" answers with a body that is not JSON.

The scheduler runs until idle before capture.

For Recording I reuse the rig's recording model with named fake cameras and a microphone, and a folder-actions object that does nothing. `answerAccess` triggers the permission request and answers it. When access is granted it answers a second time, probably for the second device kind. `settle` runs between steps, and again after the shot.

The test here is the tool's exit status. Every render feeds into `ok`, so a failed save for any new image makes the run return 1. Beyond that, the images themselves are what reviewers inspect.